When a statement's rows are still arriving, exporting them to a text file writes only the rows that had come when the export began, and nothing says the file is short. An export should follow such a row set to its last row and report progress meanwhile, so the user can still cancel. If the statement stops before its last row, the export should fail with a clear message and leave no file, rather than save a partial one as if it were complete.

Right now `exportRows` reads `rowSet.rowCount()` once, loops up to that count, then writes the footer with it. A row set that another thread is still appending to is cut off at that snapshot. A statement that failed or was cancelled partway also exports as if it were whole. The row set now exposes `arrival()`, which must be read before `rowCount()` because once it is not Arriving the count is final. So I turn the single pass into a loop. I read the arrival, then the count, and write every row from the current position up to that count, calling progress as before. If the arrival was Whole I am done. If it was Stopped I throw a `TRowsStopped`, which the file writer catches to cancel the save file and report the failure. Otherwise I call progress with the current count so a cancel is still possible, sleep `kArrivalWait`, and go around again. The footer then gets the final count. An explicit `rows` list is treated as Whole.

While I am here, `delimited` scans each field twice, once with `find_first_of` and once with `find` for the separator. Every field goes through it, so one pass over the characters that checks all four is cheaper.

The tests should append rows from another thread with short pauses. One test checks that the text output is byte-exact, that the last row is present, and that progress reports the full count. The other checks that a stopped stream ends with no file in the directory, not flagged as cancelled, and with an error mentioning "stopped before its last row".